A source that stops sending, never answers, or sends only a trickle holds a model fetch far too long. Today such a source is retried with back-off, so the plan's next source only gets its turn late. I want a source that makes no useful progress within the stall limit to be given up once, at that limit, and not asked again. This applies to upstream sources and peers alike. The next source should take over promptly and resume from whatever bytes already arrived. When the stalled source is the plan's last one, the fetch should fail at the limit with a clear reason.

Today the chunked download treats a body that stops as an early end and retries it with back-off. The existing `StalledSourceIsRetried` test pins exactly that: the first request is cut at 1000 bytes and stalls, and the second request finishes the file. The retry window only ends a transfer after 300 s without progress. So a source that hangs keeps the whole fetch waiting on it. Meanwhile a healthy source sits further down the plan and is never asked. For peers and upstreams alike, that is wasted time that a second source could have saved.

A transport idle timer alone is not enough. A source that sends the head and then 4 KiB and then nothing, or a slow trickle, keeps resetting any per-byte timer. A source that never sends the head must be caught too. So the measure has to be useful progress: less than 64 KiB in the limit counts as a stall. The error text is to read "source stalled: less than 64 KiB received in 60s". The download's own waits must not eat into the limit: the pacer's throttle and a slow disk writeback are not the source's fault. I hold the watch around those waits.

I could keep retrying and just shorten the window. But that still asks the same bad source again, and the point is to move on. So a stall becomes its own error kind, never retried. The chunked download returns it at once and leaves the received bytes on disk. The fetch then goes to the plan's next source, which resumes with a Range from those bytes. The request gets a stall limit, where zero means no limit. The fetch has to pass the daemon's limit in and treat the new kind as "this source failed". That must hold on the peer path as well, where I need to check that a stall is not mistaken for a rejected grant and renewed.

There are edge cases. In a silent source no bytes land, so the next source starts from zero with no Range header. In the stall case the head comes but no body, so again there is no Range. In the trickle case 4096 bytes are kept, and the next request asks for "bytes=4096-". If the stalled source is the last in the plan, the fetch fails with "all assigned sources failed for w.bin (upstream: source stalled: …)" rather than looping back to it.

For the fetch tests I use a `ScaledClock` running thirty times faster. The 60 s limit then costs about two real seconds. The module context carries that clock, and the client gets the same limit as its stall timeout. A `BadSource` fixture records, on that clock, when each request came. It can stall, stay silent, or trickle 4 KiB. I run six cases: upstream or peer, each with the three misbehaviours. Each case clears the staging file first. The checks are as follows. The bad source is asked exactly once. The good source is first asked no earlier than one limit after the start, and within 1.2 limits of the bad request. The file content matches. The result kind is 2. The good source's first Range header matches the case. A second test makes the trickling source the only one. It checks the exact error string, a single request, and a total time of at most 1.2 limits.

Elsewhere, the old retry test has to become one where the stall ends the download with the new kind. That test should show the next call resuming from byte 1000. I also want a small unit test for the progress watch. It should cover that 4 KiB is no progress, that held time does not count, the stall firing exactly at the limit, and the no-limit case.